The window titles for a client's biological-monitoring responsible and for the environmental-records responsible (opened from a client or from a workstation) misspell "Responsável" as "Resposável". Users see the typo in the title bar. Correct the spelling in every one of these titles.

Each of these dialogs builds its caption by prefixing "Vesk - ", appending the mode text such as "Incluindo Novo Registro", and putting a subtitle in between. The subtitle says "Resposável". TFrmCliMedRe gets it from its constructor, "Cliente - Resposável pela Monitoração Biológica". TFrmClientes::BtnNoCliEngenClick and TFrmPostoTra::BtnNoPosEngReClick both create TFrmCliEngen with "... - Resposável pelos Registros Ambientais". The fix is to correct the literal at each of those three call sites. I keep the caption composition as it is. I could pull the shared wording into one constant, but the subtitles differ by context, and a spelling fix does not justify that refactor.

The tests pin down the full caption text, so they have to change with it. That covers the planning test for the doctor period, the MedicoResponsavel test, the client engineer-period test and the workstation supplier-professional test. Each now expects "Responsável". A quick search for any other "Resposável" left in the project is worth doing.